Rendering a report changes the report object itself. Parameter values, fetched rows, formulas bound to those rows and laid-out subreport bands all live on the same compiled report that the formula and selection setters edit, and they have to be cleared by hand afterwards. If that cleanup is missed, or a render fails partway, state leaks into the next call. I want a render to leave the report exactly as the setters left it. Repeated renders should be independent and a failed render should leave nothing behind. The document's text styles should also come from the report and all of its subreports.

Right now `Report::Impl` owns a `std::unique_ptr<Compiled>`, and that one object does two jobs. It holds the parsed definition: selection, formula fields, sorts, groups, sections and subreports. It also holds everything a render produces: `params`, `rows`, `columns`, `bands` and `subValues`. `render` writes the parameter values straight into it, calls `fetchAndBind` and `layOut` on it, and then calls `releaseRows` in both the normal path and a catch-all so that rows and bands get dropped. Binding probably rewrites the stored formulas in place too. That would explain why the document is passed to `fetchAndBind`, with styles numbered during the bind. So what `formulaText` or `recordSelectionFormula` return after a render may depend on that render. The document's styles also start from only `d->def->style`.

The root cause is that there is no line between what compiling produces and what one render needs. I want `Compiled` to become read-only during a render, and all per-render data to move into a separate state object that is built from a `const Compiled &` at the start of `render` and dropped at the end. Once that holds, the try/catch around `releaseRows` is no longer needed, because the state is a local and goes away on its own. `releaseRows` and the `Document` argument to `fetchAndBind` can both go.

The code suggests a simpler route: copy the whole `Compiled` at the start of each render and bind the copy. That would copy groups, sections and elements every time, and it would still leave elements holding `Formula` objects that have to be rebound. I prefer to keep every parsed formula in a single vector, `exprs`, and have `BElement`, `BSection`, `BGroup`, the selection, the formula fields, the sorts, the running totals and the shared values refer to it by slot, with -1 meaning none. The render state keeps its own vector of bound copies indexed by the same slot, with an accessor that returns an empty formula for -1. The structure is shared, and only the bound formulas are per render. Subreports become `Compiled` values in `subs`, and the render state builds a matching tree of child states.

Edge cases. The selection has to have a slot. `recordSelectionFormula` and `pushSelection` index `exprs` with `selection` without checking for -1, so compiling must always assign one, and subreports must do the same. `setFormula` has to overwrite the expression at the formula's slot rather than the slot number itself. The selection used to rely on a flag that turned off running totals. Now it should be bound through a scope that answers no running total at all, since it runs before any total has a value. Sections that are not present must skip binding.

Several other places have to follow. The paginator should take a `const Compiled &`. `bindQueryParameters` should read parameters from the render state. `renderSubreports` should walk the child states and read the shared slots from `sub->c`. The compile step must fill `exprs`, the slot fields and a `styles` list that covers the top report and all its subreports, and `render` simply copies that list into `doc->styles`. Holding `Compiled` by value inside `Impl` also means its copy and move behaviour needs a look.

Tests should cover several cases. Two renders in a row must give equal documents. `formulaText` and `recordSelectionFormula` must return the same text before and after a render. A `setFormula` made after one render must show up in the next. A render that fails on a missing parameter, followed by one that succeeds, must give the same output as a fresh render. Subreports with their own text styles must get correct style indices in the document. I also want a test showing that a selection formula naming a running total is still rejected or treated as it was before.